The stage layer drawing and screen-tone routines are free functions. Each one fetches the current play state itself and silently does nothing when there is none. They also reach into that state's scroll axes, picture list, status-window flag and tone from outside. This makes them awkward to test and hides their dependency on the play state. They should belong to the play state and act on it directly, so callers and tests drive them through a state they own.

Right now DrawBackgroundLayer, DrawBlockLayer, DrawPicturesOfLayer, DrawStatusBar, DrawTimeLimit, SetScreenTone and ApplyScreenTone are declared in the layers header. Each begins by calling PlayState() and returning early on nullptr, then reads fields like m_ScrollX, m_ScrollY, m_PictureList and m_bStatusWindow through that pointer. These functions are really about the play state. I'll make them members of cPlayState, still defined in StageLayers.cpp, and drop the lookup and the null guard. A caller must now hold a state, so the "no state" case moves to the caller and stops being a silent no-op. DrawStatusBar keeps its m_bStatusWindow and Player.empty() checks.

BuildSightMask, ScrollBackgrounds and the status-layout helpers stay free, since they don't need to be members. The layers header loses its cCommandInstance forward declaration, and the play-state header needs a DDSURFACEDATA forward declaration. Every call site needs a look so it calls through the state. The layer test fixture becomes m_State.SetScreenTone and m_State.ApplyScreenTone, and its existing expectations should still hold: 21 frames for the flash case, and draw-only frames not advancing a DirectDraw tone.

While I'm in the header, I'm renaming SummonItemObject's item parameter to paletteItem. The body will init from a local copy, because Init may mend what it is given. SpawnEnemy and SpawnItem now keep non-const copies for the same reason.